The main window's system menu ends with an About entry, but nothing verifies what choosing it does. The About box should open modally over the main window, show the program's version text, the maker notice and an OK button, and closing it should hand control back without ending the program. Windows keeps the low four bits of system command IDs for itself, so every command from 16 through 31 should open the box, while 32 and beyond should not. These rules need to be pinned down by tests so that later changes cannot quietly break them.

Today `MainWindowTest` confirms that the window menu ends with the About entry and that the big icon and drag icon are set. Nothing checks what happens when that entry is chosen. The about ID is probably 16, and the `WM_SYSCOMMAND` handler probably masks the incoming ID with 0xFFF0 before comparing it, because Windows may set the low four bits. If someone swaps that mask for a plain equality check, command 17 stops working. If the mask is dropped or widened, 32 might open the box. Neither mistake would show up in the current tests.

The hard part is that the box is modal, so `SendMessageA(…, WM_SYSCOMMAND, …)` does not return until the box closes. Hooking dialog creation or making the box non-modal under test would change the very thing I want to observe. I will use a thread timer set with `SetTimer(nullptr, …)` instead. Its callback runs inside the dialog's own modal message loop. It looks for a window titled "About" and walks its children to collect their texts. It records whether the owner is disabled, then posts `IDOK`. If the box is not up yet, the callback just returns and tries again on the next tick, so timing does not matter. It kills its own timer only once it has found the box. The state lives in static members because a timer procedure takes no context pointer.

I will run four cases: 16, 17, 31 and 32. For 32 the box never appears, so `SendMessageA` returns at once and the test has to kill the timer itself. That is why the test kills the timer after the call in every case, not only from inside the callback. `seen` is reset for each case so a stale `seen` cannot leak across, though `ownerDisabled` and `texts` are not reset.

The test should pin down several things. The box appears exactly for the opening cases. While it is open the owner is disabled, which is what makes it modal. Its children include `quorvel::version::kAboutText`, `quorvel::version::kMakerNotice` and "OK". After it closes, the main window is enabled again and `isEnding()` stays false, so dismissing About never ends the program. The test file needs `<set>` and `quorvel/Version.h` for this. The About dialog itself probably also needs a look to be sure it actually shows the maker notice.